The boss data block carries its own flag for whether the player may be struck. The same thing is already known from whether the player's hit box is present, so the two can disagree. Bosses should read one source of truth, and the block's comments should point them to it.

Today BossBlock has a `vulnerable` byte next to `struck` and `strike_damage`, documented as "the player may be struck". The behaviour context already carries `player_box` as an optional, and its presence means the same thing. Keeping both means the combat update has to set them in step, and a boss that reads the byte could act on a value that has gone stale. The name map in the other file already lists the vulnerable flag as `player_box` being present, so I'm dropping the byte rather than keeping it synced. I'm also pointing the struct's header comment at `player_box` and at `shot_points` for the attack points, and rewording the comment on `struck` so it covers only being hit this tick.

Every reader or writer of `boss.vulnerable` has to move to checking `player_box`, and those uses still need a look across the project. A test should pin that a player without a box is never struck by a boss. It should also check that a player with a box is struck and that `strike_damage` gets set.